When a document is saved under a new name ("Save As"), the program takes the new name's lock and treats the new set as its own before the save has even happened. If that save then fails or is cancelled, the document keeps its old name, but its lock and access state already belong to the new one. A failed save should leave the document exactly as it was: its name, its lock, its writable or read-only state. The new name's lock should follow only once the document actually bears that name. A conflict with another running program must still be reported beforehand.

Today `aboutToSave` runs before the save. When this program does not hold the lock for `documentPath`, it first handles the read-only case, where the set being saved is the one opened read-only and the user must confirm. Then it calls `m_lock.lock(documentPath, &holder)` in every case. On success it sets `m_openKey` to the new set, clears `m_readOnlyKey`, resets `m_viewed` and calls `showAccess()`. For a new name, all of this is settled before any file is written. If the write fails, or a later question in the save is answered with cancel, the document keeps its old name while `m_lock`, `m_openKey` and the displayed access already point at a set it never became. The old name's lock has probably been dropped by then too.

I keep two cases apart. Saving the read-only set itself stays as it is: the user confirmed, the name does not change, so the lock is taken at once. For a new name I only check beforehand whether another program holds it, so the warning can still stop the save. `DocumentLock::heldElsewhere` gains an optional `Holder*` so the message can still name the other program, and it leaves no lock file behind. I then remember the key as pending and settle it after the save. I considered taking the lock and rolling back on failure, but nothing tells this code that the save failed. The document's own name afterwards is the reliable signal.

Settling the save checks that a key is pending and that no modal widget is active. The save may be in the middle of showing a question, and a zero-delay timer would fire inside that dialog's event loop. It then takes the pending key and compares `DocumentLock::setKey` of `m_child.document().name` with it. If they differ, the save did not land, and nothing changes. If they match, it takes the lock. Another program may have opened the new set between the check and now. In that case I release my lock attempt and show the window read-only on that key rather than fighting over it. Otherwise I clear `m_readOnlyKey`. In both cases `m_openKey` becomes the key and the access display is refreshed.

Because the modal check can defer it, the settle cannot run only from the timer. I also call it from `tick()` and at the start of the next `aboutToSave`, so a pending save is resolved before another one starts. `std::exchange` clears the pending key so it settles once, which needs `<utility>`. The header comments for `aboutToSave`, the new member and the private method need updating.

The existing two-program test saves under a new name and expects the window writable. That state now arrives on the next event-loop turn, so the check becomes `QTRY_VERIFY`. The new lock file and the written files should still be asserted. A test where the save fails should probably also pin down that the old lock and name stay in place.